Long dBase III memo texts are cut short when read. Any text over 65519 bytes comes back truncated at 65519, even when its 0x1A end mark sits further on. Such texts do exist, written by other programs and by our own memo writer. Because the next save writes back the shortened text, the tail is lost for good. A long text with an end mark should read back whole. Only a text with no end mark at all should still be cut at 65519 bytes.

In moMemoSetParam, the dBase III path (no password, so no length prefix) finds a text's size by reading BlockSize-sized chunks from the text's first block and searching each one for EOFMark. The loop stops once count reaches kDb3ScanLimit, which is 65519. Even when a mark is found, the result is clamped with std::min to that limit. So a text of 100000 bytes with a proper 0x1A 0x1A ending reports 65519, and the text is truncated. A rewrite then loses the rest for good. The limit was meant as a guard against a missing end mark, but it is being applied to every text.

My plan is to scan without bound until a mark turns up or xbRead returns nothing, and to return the mark's position without clamping. I'll also read in chunks of at least 65536 bytes rather than one block at a time, so long texts take fewer reads. Where the loop breaks at end of file, the code after it, which still needs a look, probably keeps the cut at 65519 for a text that never ends. That keeps the file-header comment and the comment on kDb3ScanLimit correct once both are reworded to say the cut applies only when there is no end mark. The password path with its length prefix stays as it is.

For tests, the round-trip test in the memo tests should gain a 100000-byte text and check it comes back whole in every format. The damaged-file test without an end mark should keep expecting 65519 bytes. Then 0x1A 0x1A should be appended to the same file, and the text should read in full.